Decoding a recorded JPEG hands back only a channel byte. Everything else about the picture (its header, pixels, whether the row mark was missing) has to be read off the decoder object's own members afterwards, and those change on the next decode. The recording export depends on that hidden coupling. Each decode should yield one self-contained description of the picture it produced, and the export should keep writing exactly the same pictures to each camera from that description.

Today `OnPicture` gets the channel from `d.channel`, treats `CDibPicture::NO_CHANNEL` as "nothing decoded", and reads `m_bih.bmiHeader`, `m_pBits.get()` and the byte-valued `m_bMarkAbsent` straight off the `CDibPicture` carried in `d.picture`. Now that `DecodeJpegFrame`, `DecodeTopRows` and `ReadJpegChannel` return a `CDecodedPicture`, that value carries everything: `m_nChannel`, a copied `m_header`, a raw `m_pBits` pointing into the decoder's buffer, `m_bPal`, a boolean `m_bMarkAbsent`, and `m_nStreamHeight`. `IsDecoded()` is the "something decoded" test. So the export should read all of it from `d.picture` as a `CDecodedPicture`, probably dropping its use of a separate channel field in `COrderedDecoder::CDecoded`.

The pixel pointer still belongs to the decoder and is only good until its next decode, so the per-camera copy into a shared vector stays. Only its source changes, from `m_pBits.get()` to the plain pointer. I take the header as a value rather than a reference, since it already is a copy. The lambda captures it by value either way. The order of checks stays as it is. The PAL decision is taken from the first decoded picture's stream height, even a partial one, before the `whole`, bits, channel-range and write-failure checks. The channel index is still bounded against `m_byChannel.size()`. A test should pin down that undecoded pictures are skipped, that the channel and mark-absent flag reach the right camera, and that the exported bytes match what was decoded.